Exporting the couple report PDF computes the astro match twice: once inside the report HTML builder and again in the PDF writer for the chart pictures. The match should be calculated once per export so the work isn't repeated. The three PDF exports also each repeat the same save-dialog-then-write sequence, which should be shared.

Right now `CoupleReportHtml(input)` calls `CalculateAstroMatch` itself and returns nullopt when there is no match. `WriteCoupleReportPdf` calls `CoupleReportHtml` and then calls `CalculateAstroMatch` again for the house charts, so the same calculation runs twice. I'll keep the optional-returning overload for callers that only have the input. It will compute the match and delegate to a new overload that takes an already-made `AstroMatchResult` and always returns a string. The body moves into that overload and passes `match` by reference to `AstroReport`, `AspectsAndHouses` and `Relationship`.

The PDF writer then computes the match first, returns false if it is missing, and builds the HTML from it. The no-match case should still give the nullopt or false it gives today. A test should check that both overloads produce identical HTML for the same input. Separately, the ask-file-name, add-".pdf"-when-missing and `WriteFileSafely` sequence moves into a shared `ExportPdf` helper. The couple report, report and reading exports all call it, which lets me drop the couple exporter's now-unneeded dialog, file-name and saved-reading includes.